Both editors' InitInstance build their editor-window description by hand, with near-identical lambdas that create the document, child frame and view. This boilerplate is duplicated in each editor. Describing an editor's windows should take just its document and view types plus its resources, so that this start-up code stays uniform and short.

Right now CTracelynApp::InitInstance passes InstallEditorWindows a brace-initialised EditorWindows. It carries tly::kIdrBoardType, a lambda that make_uniques CTracelynDoc, a lambda that only forwards to CreateChildFrame, a lambda that make_uniques CTracelynView, the main frame, and tly::kIdrMainFrame. CSchemoraApp repeats the same shape with its own types. The only real differences are the two class types and the resource ids, so I want a function template over Document and View that fills in the two factory lambdas. It will sit next to EditorWindows.

The template takes the child-frame factory as a plat::DocTemplate::FrameFactory. That lets me pass CreateChildFrame directly, so the wrapper lambda around it goes away. I'm assuming CreateChildFrame's return type converts to what FrameFactory expects, and the compiler will confirm that. The main frame is a move-only unique_ptr, so the template takes it by value and moves it into the aggregate. I keep the field order exactly as the EditorWindows aggregate declares it. Both apps change together. A test should check that the resulting template still creates a CTracelynDoc and a CTracelynView, and that both resource ids arrive unchanged.